Recorded requests sometimes lose their bodies. A fence naming a long document path, or a set of a few objects, can go past the size at which bodies are kept. Every fence, every query, and small sets and deletes should keep their bodies so failures can be diagnosed.

Right now kRecordLimit is 4096, and requests up to that size are recorded with their bodies. The comment says this covers fences, queries and deletes of a few objects. But a fence carries a document path that can itself be up to 4096 bytes. Add the rest of the fence's encoding and a fence with a long path goes over the limit, so it gets logged without its body. That is exactly the case where the path matters. Sets of a few objects are about the same size and also fall outside the limit, even though the comment never mentions them.

I'm going to raise the limit to 8192, which leaves the full path plus plenty of room for framing. I'm not adding a special case that always records fences, because one size threshold is simpler and also picks up small sets. I'll rewrite the comment so it gives the reason and lists sets. I still need to check where kRecordLimit is compared and whether the comparison is inclusive. A test should record a fence whose path is exactly 4096 bytes, confirm its body is kept, and confirm that a request larger than 8192 bytes is still recorded without its body.